The table's state filter has no way to show only the rows that the checks against the original warn about. Translators can see how many warnings exist, but they cannot narrow the list to those rows to work through them. They want a filter choice for exactly those rows.

Today StateChoice ends at Approved. The filter builds its list from the general state names in kStateChoiceNames, followed by the review names in kReviewChoiceNames. The header comment ties list position to the enum, with StateChoice::Draft sitting at kStateChoiceNames.size(). I add Warnings as the last enumerator and give its label its own constant, so it comes after the review states. If I put it into kStateChoiceNames instead, every later choice would shift and that positional mapping would break. HasState gets a case that matches when the row's warnings count is above zero. The count excludes ignored warnings, so a row whose warnings are all ignored does not match. When no checks are set, the count stays zero and the choice matches nothing.

The filter widget probably still needs to append the new label after the review names, and that needs a look. Tests should pin HasState for Warnings against counts of zero and more than zero. They should also check that the choice sits right after the three review choices in the filter's list.